The C++ sources have drifted in layout. Trailing comments sit two spaces after the code in some places and one in others. Long designated initializers of TAdjustableRate pack several fields onto each line. Broken conditions put && and || at the end of a line rather than at the start of the next. One-line functions are spread over four lines. I want the tests, benchmarks, header and implementation to follow one consistent style, and I want it kept automatically by the formatter, so that layout stops showing up as noise in reviews. Behaviour must not change at all.

The test file has trailing comments placed two spaces after the code, such as "// whole cents" and "// the initial example". It also builds TAdjustableRate with several designated fields to a line. The benchmark and the mortgage sources mix the same habits. In the implementation, conditions in ScheduleRates, Recalculate and the rate-schedule loop break after && and ||. The small fromCents helper spans four lines, and the BM_Call template header sits on its own line. None of this is wrong, but it is inconsistent, and a hand edit to one file drifts from the others. The rule I am applying is the one a formatter gives. It uses a single space before trailing comments and aligns runs of them. Each designated initializer goes on its own line once the list does not fit. Binary operators go at the start of the continuation line. Short function bodies stay on one line, and template headers stay on the declaration line.

I could tidy only the test file by hand. Then the header's aligned comment columns in TPayment, TIndexPath, TAdjustableRate and TRatePeriod would keep their old padding and go stale. So I reformat every touched source in one pass and leave the logic untouched. The ternary in ScheduleRates is re-wrapped, but it still chooses rate + cap for WorstCase and the rounded index plus margin otherwise. Comment text stays word for word, including the wrapped FixedMonths comment, whose continuation line is realigned to the new column.

Because only whitespace and line breaks move, the existing tests are the check. The level-extra, adjustable-rate summary and break-even expectations, such as the 59889.81 total, must pass unchanged, and the benchmarks must still compile. The formatter configuration, if the project keeps one, probably needs a look so that later runs reproduce this layout rather than undo it.